Persian text in the exported Word reports reads wrongly. A paragraph in Persian is laid out left to right, and numbers, percentages and file names inside it get reordered, so something like "داده‌ها: [52.35, -1.5, 90.0]" or a source line with a file name and sheet name comes out jumbled. Persian paragraphs should run right to left, with embedded numbers, lists and names keeping their order. Headings should sit at the right edge whatever their script. The paragraph text itself must stay exactly as given. Reports without a table will change bytes once because of this.

In `document_xml` today, a heading gets only its `w:pStyle` and a plain paragraph gets no `w:pPr` at all. Both then go through `write_runs` with the default `RunStyle`, so the whole text becomes one run with no right-to-left marking. Only table cells already decide a direction per cell: they set `w:bidi` or a right `w:jc` and pass `rtl` into the run style. So Word treats a Persian body paragraph as a left-to-right paragraph. Its bidi algorithm then places neutral characters and digits around the Persian words in an order the reader does not expect.

Marking every run in a Persian paragraph as `rtl` is not enough. A bracketed list like "[52.35, -1.5, 90.0]" or a name like "class.xlsx" inside a right-to-left run gets its punctuation and pieces mirrored or moved. What I want is to cut the paragraph into stretches of one reading direction. Persian words and the neutrals between them stay in right-to-left runs. Latin names, numbers and things like "95%" become left-to-right runs of their own. The paragraph's base direction comes from how it starts. I put that logic in a separate `reading_order` helper, with `is_right_to_left_paragraph` and `direction_runs`, rather than inside the XML writer, because table cells, headings and paragraphs all need the same answer.

That reshapes the writer. The old `write_runs` becomes `write_run`, which writes one run with its style. A new `write_runs` takes the text after `xml_safe`, asks for the direction runs, and writes each slice with `rtl` set from the run. Cutting after `xml_safe` keeps the offsets consistent with what is actually written. Table cells now pass their existing `rtl` flag as the paragraph direction plus bold for the header row. Mixed cells therefore split too, which probably changes bytes for documents with tables as well. A right-to-left paragraph gets `w:bidi` in its `w:pPr`. A heading gets `w:bidi` if it is right to left and a right `w:jc` otherwise, so every heading stands at the right edge. That matches a right-to-left report, where "Histogram" or "Boxplot - قد - دختر" still sits as a heading there.

Edge cases need care. The isolate marks U+2068 and U+2069 that already wrap file and sheet names in the source line must stay in the Persian runs, next to the colon and comma. Spaces between a Persian word and a number belong to the Persian run, as in "فاصله اطمینان " before "95%". A heading that starts in Latin and ends in Persian is a left-to-right paragraph with a trailing right-to-left run. An empty paragraph must still write no run at all, which the old early return guaranteed. Plain English paragraphs must stay a single run with no `w:pPr`.

The fixed-bytes test for a document without a table has to get a new hash, and its comment should say honestly that the bytes changed once for this reason. The two-paragraph sample it builds is probably affected by at least the heading alignment.

The new test writes a set of headings and paragraphs and reads them back with the Python reader. For each one it checks that the joined text equals the input code point for code point, that `bidi` and the alignment are as expected, and that the runs are exactly the expected slices with their right-to-left flags. The cases are a Persian heading, a plain Persian paragraph, Persian with a list, the source line with isolates and a count, a percentage, a Latin heading, a mixed heading, an English note, and the empty paragraph.